The settings pane sources no longer match the project's formatting style. Within one file, the same kind of code is laid out in different ways. The display pane is an example: `output_state_text_id` spans four lines, while its sibling `output_hdr_text_id` and `output_vrr_text_id` helpers each sit on one line. Some signatures run past the line limit, and some expressions are wrapped differently from the surrounding code. The display, network, printers and notifications panes should be brought into line with the formatter's output. Then running the formatter leaves them unchanged, and later reviews show only real edits. Behaviour must not change at all.

The display pane currently mixes layouts. `output_state_text_id` is written as a full four-line function, yet the two helpers beside it are one-liners. `DisplayPane::share_operation_cells` keeps both parameters on one long line. The `waiting` condition in `next_wake_deadline` breaks after the second `||` instead of putting the whole expression on a continuation line. The `outputs.push_back(ph::value_row(...))` call in `build_view`, the `noted(...)` toggle row for automatic brightness, and the `sample ? ... : ...` initialisation in `boxed_display_pane` are each wrapped in a way the formatter would not choose. None of this is wrong code. It is layout the formatter would rewrite, so anyone who formats a file they touch gets unrelated noise in the review.

The other panes show the same pattern. Their empty constructor bodies are spread over two lines where a bare `{}` is wanted. Single-statement functions such as `NetworkPane::sync_model`, `PrintersPane::focus_successor` and `NotificationsPane::structure_key` take four lines each. Long builder chains are broken at points that leave lines either too long or needlessly ragged. Probably these files were written by hand or formatted under older settings, and they drifted from the current style.

I will run the project's formatter over these files rather than hand-edit the spots I notice. Hand edits would fix the instances I see but could miss others. They would also invite a second round of churn the next time someone formats. Running the tool makes the files a fixed point of the formatter, which is the whole goal. I will not touch the formatter settings, because that is a separate decision and it would ripple through every other file.

The danger in a pure reflow is an accidental semantic edit, so I will check each rewrapped expression. The `waiting` condition must keep the same three operands, `probe_pending()`, `brightness_in_flight()` and the `Applying` card check, in the same order with the same `||`. The ternary in `boxed_display_pane` must still pick the fixture with `0.62F` when `sample` is set and `DisplayPane::create()` otherwise. The automatic-brightness toggle must keep its id, label and `bindings.toggle("auto_brightness")` action, and the parentheses of the nested `noted`/`setting_row` call must still close in the same places. Comments such as the long one in `next_wake_deadline` should stay word for word. The formatter normally leaves comment text alone, but I will confirm it.

The same pass applies to the network, printers and notifications panes: collapsing empty constructor bodies to `{}`, joining short functions onto one line, and rewrapping the long `Row()`, `Button` and `labelled_card` chains. In the printers pane, the `ph::labelled_card` call for the attention card gets an unusual break inside the `ph::widgets(labelled(...))` argument. That is the formatter's choice, and I will accept it rather than fight it, since overriding it would defeat the point.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests for these panes should pass untouched, and the build must still compile cleanly. A formatting check over these files should report no differences afterward, and that is what I would want enforced going forward so the drift does not return.